When audio blocks run back to back with no gap between them, as in an offline render, a thread that calls slot_hold::enter can wait forever. Every time it looks, a block is running, so it keeps stepping back and trying again. A hold should always get in once the block it is waiting on has ended, whatever the block timing.

Today slot_hold::enter loops. It increments holders, asks the gate whether a block is running, and if one is it decrements holders, waits past that block with wait_past(seen), and starts over. Stepping back lets the rest of a block that may have started before the mark keep the track. The cost is that the mark is missing at the moment the next block starts. When blocks follow one another with no gap, each new block begins while the mark is down, so every try finds a block running and the hold never gets in. I'll count tries. Once the count reaches mark_steps_back, the hold keeps its mark, waits past the block it saw, and returns. The block after that one then sees the mark and leaves the track out. I keep the step-back for the first tries instead of dropping it, because it still serves the ordinary case where a gap turns up soon.

The test should run an audio thread that enters and leaves the gate in a tight loop, and pin down that a hold gets in within a bounded number of blocks. The test body only touches the slots while holding is false. The test also has to avoid hanging when the hold fails: if the bound of 2000 blocks passes, it stops the audio thread so the holder can finish, then reports the failure.